The code uses two naming styles at once. Functions exported from the library, such as the ones that open a Conquest database, create its tables, upgrade it, begin and commit writes, detect the backend and make a name readable, are written in PascalCase. Meanwhile member functions and many local helpers already use lowerCamelCase. Several source files, including this patient-search benchmark, mix the two freely.

I want free and file-local functions to use lowerCamelCase consistently across the project, so the code reads as one style and new code has a single clear convention. Behaviour must not change.

This file is a small benchmark for the patient search. It builds a Conquest database through the library (open, create tables, upgrade, then fill with patients, series and images in batched multi-row INSERTs). It then times the typed-text search against a plain prefix query on SQLite and, if a third argument is given, on PostgreSQL. Its own helpers are named Exec, Quote, PatientName, Fill, Build, MedianMs and Measure. The library calls it makes are BeginWrite, CommitWrite, BackendOf, OpenConquestDatabase, CreateConquestTables, OpenAndUpgrade, ReadablePersonName and RunPatientSearch, all in PascalCase too. Elsewhere the library already uses lowerCamelCase for things like traitsOf and storedBytes, so the project carries two conventions.

The library entry points are being renamed to lowerCamelCase in their headers and definitions. Because of that, every call site has to follow, and this benchmark is one of them. While I'm in this file, I'll rename its anonymous-namespace helpers the same way. Otherwise it would keep the very mix the rename is meant to remove. The sibling benchmark gets the same treatment for its own Exec, Fill, Build, DayOf and Ms. The demo PACS code also moves to trailing-underscore member names and a sop_class namespace as part of the same sweep.

One option is to keep PascalCase wrappers or aliases for the old names. I don't want that. These are internal benchmarks and tools, not a published API, so compatibility shims would just be dead names to keep in sync. A straight rename lets the compiler find every missed call site.

A few spots need care. The helper exec in this file is a free function in an anonymous namespace, and it calls query.exec(sql) on a QSqlQuery. Member lookup on the object is unaffected, so the rename does not clash, and the flush lambda's call to exec resolves to the free function. The lowercase ms in the other benchmark sits beside local variables named ms in some scopes. In this file the local is `const double ms = medianMs(...)`, so nothing collides here. In the other file I still need to check that no local `ms` shadows the function where it is called. The enum names SqlBackend and MissingFile, the type names RecordSet and PatientSearchResult, and the constants kSeriesPerPatient and kRowsPerInsert keep their names, since only functions change case.

Beyond these files, every other caller of the renamed library functions needs updating: the application, tests and tools. I should search the whole project for the old PascalCase spellings rather than trust that the build covers it. Some targets, like the PostgreSQL paths or optional tools, may not be built in a default configuration, and a leftover could hide there.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles. The existing tests that open, upgrade and search the database should still pass. Running this benchmark once on SQLite should print the same kind of timing lines as before, with matching series counts for the search and the prefix query as applicable.